The recommended settings now undo the residual misalignment between the left and right images, but the benchmark still treats alignment as an opt-in variant on top of the recommended configuration. That variant now measures nothing new, and nothing shows what alignment costs or gains. The benchmark should describe the recommended profile as aligned and offer a variant with alignment switched off, both in the settings table and in the live-tracking timings. This keeps the reported numbers meaningful.

Each entry in kSettings pairs a name with extra setting lines. The "recommended" entry has empty lines, so it measures whatever the recommended profile already turns on. The other "recommended_*" entries each add one option on top of that profile. Today "recommended_auto_align" adds "AUTO_ALIGN: BOTH". Now that the recommended profile probably aligns by itself, that entry duplicates "recommended", in the accuracy table and in the BM_LiveTrackingStep registration alike. The useful comparison has reversed. I want to measure the recommended profile with alignment turned off, "AUTO_ALIGN: NONE", so the effect of alignment on accuracy and step time stays visible.

I am replacing that entry with "recommended_unaligned" and updating the comment on "recommended" to say it is aligned. I am not adding a second aligned entry. Both the name string and the argument passed to BM_LiveTrackingStep have to change together, because the benchmark probably looks the settings up by name. This relies on an appended line overriding the profile's own AUTO_ALIGN value, and that override order still needs a check. Alignment now ignores a shift that lies within the measurement's noise: rows within 0.05 pixel and grey levels within 3. On scenes whose images are already aligned, the two entries should then give the same accuracy. A test should pin that down, and it should also pin down that a deliberately shifted scene scores worse without alignment.